In the warehouse window, the search box and the stock total can disagree. The list's filter takes a typed % or _ as an ordinary letter, but the total uses those same signs as wildcards. Searching "A_" lists only "A_B" while the total also counts "AXB". Searching "%" lists nothing but totals everything. The total should count exactly the rows the list shows, whatever the user types, including %, _ and backslash. The total is the figure people report stock value from, so a mismatch is misleading.

Today TForm6::Filtru6 builds two forms of the same condition. For the list's filter it appends DENUMIRE='text*' with single quotes doubled. For the SQL statement behind the total it appends DENUMIRE LIKE "text%" with double quotes doubled by SqlText::Escape. Quoting is taken care of, but the text goes straight into the LIKE pattern, so any % or _ the user types becomes a wildcard. The filter form has no such signs (only its trailing *), so it reads them as plain letters. That is the whole cause of the mismatch: the two forms describe different rows as soon as the search holds % or _.

I could strip or reject those characters from the search, but then "50%" could never be found, and it is a real product name. I could also turn the SQL side into a prefix comparison with no LIKE. The engine appears to have a kPrefix case, but I don't know that the statement syntax reaches it, and LIKE is already there. The cleanest route is standard LIKE ... ESCAPE "\". A small SqlText helper puts a backslash before every %, _ and \, and the result is still passed through Escape for the double quotes. The order matters: the literal escaping goes first, then the quote escaping, and only after that the trailing % wildcard is added unescaped.

That needs the SQL engine to understand ESCAPE. The parser's LIKE branch should accept an optional ESCAPE expression as a third argument. The evaluator should evaluate it, treat NULL as unknown, and reject anything that is not exactly one character. Like() should take the escape and treat the character that follows it as itself. A pattern ending in its escape has to throw rather than read past the end. While I'm rewriting the matcher, I'll make _ and the backtracking step move by whole UTF-8 characters. Otherwise an escape followed by a multi-byte letter, or _ against a non-ASCII name, would split a character. CharLength must never run past the end of the string.

The edge cases I care about: a backslash typed in the search has to be escaped too, or "C\" would escape the final % and make the pattern look for a literal %. A search of only "%" or "_" should match nothing here, because no name in the seeded data starts with those signs, and the total must be 0.00 rather than the whole stock. A search with quotes and ")(" must keep working as before. The Curata check on whether the search is empty stays where it is.

The existing condition-text test pins the exact strings, so its expected SQL must gain ESCAPE "\" on every case that has a search. I'll add a case with "50%_\", where the filter text keeps the signs raw and the statement shows each one backslashed before the final %.

A new window-level test should seed names like A_B, AXB, "50% ROSU", "500 ROSU" and "C\D", each with a distinct price so every total is unambiguous. It should then check, for each search, both the listed rows and the TOTAL STOC line: "A_" gives only A_B, "50" gives both fifty rows, "%" and "_" give none, and "C\" finds C\D. This ensures the list and the total are checked against the same expectation rather than each against its own.